The sources don't follow the project's formatting style consistently. Several one-statement methods (Reset, HasMore, the CZelkData constructor, IsDuplicateLine) are squeezed onto one line, and the kLines string table in the zelk01 initial data is padded unevenly. We want these files to read the same way as the rest of the code, so that diffs stay clean and the formatter doesn't keep churning them.

In CZelkInitialData_zelk01, Reset sets cursor_ to 1 and HasMore returns cursor_ <= kLineCount. Each is written as a single-line body in braces. In CZelkData the constructor calling ClearData, IsDuplicateLine, Reset and HasMore are written the same way. The kLines array also has extra spaces after some of its string literals, so the columns don't line up with how the formatter would align them. The fix is to put these short functions in the standard multi-line brace layout and to realign the table's columns.

I'm deliberately not changing behaviour. The cursor logic stays exactly as it is, including CZelkData::Reset choosing 0 or 1 from the current cursor and HasMore checking the cursor against both 1 and NumberOfLines(). The kLines literals and their order must stay byte-for-byte identical, and only the whitespace between elements moves. Rather than hand-tuning spacing, I'd run the formatter so the result stays stable on later runs. Other files probably need the same pass, and that should be checked. No new tests are needed. The existing tests for iterating the initial data and for duplicate detection should still pass unchanged, and that is the check that nothing semantic slipped in.